When someone types a city name that yields no reading at all (only punctuation, say), the city prompt on the weather strip silently does nothing, and the settings dialog's Accept does the same. The user should be told the name could not be recognised, shown as they typed it.

Today ChangeCity in WeatherStrip turns the typed answer into pinyin with CityToPinyin(WideToGbk(answer)). It gives OnPlaceName first refusal, then simply returns when the pinyin is empty. An empty result covers two different cases, though. One is an empty or blank entry, where doing nothing is right. The other is a name made only of characters with no reading, such as "。", "?" or "！！市", where the user gets no feedback. So I check CityNameUnreadable on the GBK text and only report in that case, passing the reporter_ an exception built by a shared UnreadableCityName(typed). I declare it in the header so the settings dialog can throw the same error. Throwing there keeps the dialog open with the name still in its box.

The message is built from a wide string, "无法识别的城市名：" plus the typed name, and then converted with WideToUtf8 so the runtime_error carries UTF-8. A test should pin down CityNameUnreadable on several inputs. Normal names and "Beijing" are readable. An empty string and " 市 " are not flagged. Pure punctuation is flagged. A mix like "南京。" is not flagged.